Each dialog sets its keyboard tab order by hand, pairing widgets with repeated setTabOrder calls or its own loops. This is verbose, inconsistent from form to form, and easy to get wrong. The search form and the other dialogs should state their tab sequence once, as a single ordered list.

In frmSearch::buildControls the tab order comes from three setTabOrder calls: txtSearch to chkWildCard, chkWildCard to cmdOK, and cmdOK to cmdCancel. The other dialogs do the same thing in different ways. Some use explicit pairs, some loop with a "previous" pointer, and some build a vector. frmZelkMain even has a private setTabOrder() method that hides QWidget's static function of the same name. Every form repeats the idea "link each widget to the next", and it is easy to drop a link or to leave a stray pair behind after reordering.

I'm adding a shared helper, setTabChain, declared in app/tab_order.h, that takes an ordered list of widgets. Each form then passes its sequence as one list, so the order reads in a single place. This beats a per-class method because the logic sits in one spot and the shadowing goes away. The search form needs only the include and a call with the same four widgets, in the same order.

A test should check that Tab still moves txtSearch, then chkWildCard, then cmdOK, then cmdCancel, and that txtSearch still gets focus first.